Several frame tests for the smart card reader driver can hang indefinitely when the driver misbehaves. They wait with no time limit on a held tracking request, or they start a sleep or removal on a plain std::thread and then join it. If the request never completes, or the sleep or removal never returns, the test run stalls and gives no hint of what was stuck. These waits should give up after a bounded time and fail with a message that names what never finished. That way a regression shows up as a readable test failure and not as a hung test binary.

Today the sleep tests wait on the tracking request with tracking->Wait(), which has no bound. The test where a query for sleep comes while the device is busy starts kernel::SystemSleep on a bare std::thread and later calls sleeper.join(). The removal tests in the other file follow the same pattern with IRP_MN_REMOVE_DEVICE and kernel::RemoveSlot. If the driver fails to end the held tracking request on power-down or wake, the test blocks in Wait(). If the D3 request never gets past the request in flight, the test blocks in join(). In both cases the failure shows up as a hang with no diagnostics.

My plan is to route these waits through two small helpers, probably in a shared test header so both test files can use them. Finish takes a background request and a description, waits with a bound, and on timeout reports something like "the held tracking request" did not finish before returning a status that fails the comparison. BoundedThread wraps a thread with a name such as "the sleep" or "the removal". Its Join() waits only for a limited time and reports the name if the thread is still running. Calling WaitFor(10000) inline at each site, as some removal checks already do, would also bound the wait. But it repeats the same timeout-and-message logic everywhere and does nothing for joins. The helpers keep each test readable and make the failure message consistent.

The tricky edge is a thread that has not finished when the bound runs out. A std::thread that is still joinable cannot simply be destroyed, because that terminates the process. BoundedThread therefore has to either detach and record a failure, or otherwise make sure the test reports cleanly instead of aborting. Joining the thread late is also fine as long as a failure is already recorded. Its destructor should follow the same rule in case an assertion returns early before Join(). The thread bodies still call EXPECT_EQ, so the failure must be recorded without racing the test's own teardown, which probably needs a closer look.

Other places that use bare std::thread or unbounded Wait() in this suite should switch over the same way. For the helpers themselves, a test should confirm that a request which completes passes through its status unchanged. It should also confirm that one which never completes makes Finish fail within the bound with the given name in the message, and that a stuck thread makes Join() report its name and not hang.